While the CW memory editor is open, the radio is kept in a special mode from the opening "TT0;AI0;XQH;" until the closing "xqh;". Other controls in the utility can still send radio commands in that window of time and disturb that mode. They should be refused until the editor closes. The editor's own actions must keep working.

Today the editor's header keeps the memory bytes and the busy/close flags, but nothing that holds the radio. Other windows guard themselves with RefusedWhileBusy(), which only looks at running OperationScopes and exchanges. Between the editor's actions nothing is running, so the main window accepts radio commands while the radio is still in the editor's mode. A counter of scopes cannot express "held by this window, but not busy for this window". I want the main window to keep a list of holders, plus a test named Busy(asker) that ignores the asker's own hold and own scopes. The editor then owns a Window1Class::RadioHold as a unique_ptr member, which is why the header needs Window1.h and <memory>.

The hold is created in the constructor. It is released in Event_Close right after "xqh;" is written. The main window's close must not wait on a hold. Instead it has to close the other windows before shutting the link, so that "xqh;" still gets out. The editor's own scopes and checks pass `this` as the asker. A test should check three things: another control beeps while the editor is open, the editor's own save still works, and the hold is gone after the editor closes.